Typing a slave address that is out of range or not a number currently changes it quietly: "300" becomes 44 (0x2C) and "x5" becomes 0. The address should instead stay what it was, the edit box should show it again, and the user should get a message naming the rejected text.

UpdateBitsFromAddress takes whatever ParseAddressText returns from the kAddrEdit text. It stores that in m_nSlaveAddr, writes AddressText back into the edit box and sets the check boxes from BitsFromAddress. The parser returns a uint8_t and has no way to report failure. So 300 wraps to 44 and text like "x5" falls back to 0, and the dialog acts on an address the user never meant. I'll change ParseAddressText to return whether parsing worked and write the value through an out-parameter. Other callers of it probably need the same update, and I still have to check them.

If parsing fails, I restore the edit box from the current m_nSlaveAddr. Then I show "从站地址: <typed> 不是0~255的数 (十进制，或0x开头的十六进制)" and return before the address or the bits change. Clamping 300 to 255 would be another way, but it would still replace the user's input with a value they didn't type. The test should check three things. "300" and "x5" each produce exactly one message box with that text. The previous address (200, 0xC8) and its bits stay in place. Valid input such as "12" and "0X1F" produces no message box.